The test helper that generates sine-wave WAV fixtures writes its own RIFF header byte by byte. This duplicates WAV-writing logic that the speech audio code already has, so the fixtures could drift from what the application actually produces. A file-open failure in the helper is also ignored silently. Tests should build their WAV files through the same WAV code the app uses, so the header layout lives in one place and the fixtures stay consistent with production output.

Right now `writeTestWav` works out `blockAlign` by hand. It builds a QByteArray with little-endian `put32`/`put16` lambdas and writes the "RIFF", "WAVEfmt " and "data" chunks along with the samples. Then it opens a QFile without checking the result and writes the buffer. The header fields (format tag 1, byte rate, block align, chunk sizes) all copy what the speech audio code already knows how to emit. If the two ever disagree, tests would quietly pass on files the app would never write.

I'll describe the format with `speech::WaveFormat{sampleRate, bits, channels}` and use its `blockAlign()` to reserve the sample buffer. The loop then fills only raw PCM data: 16-bit samples as little-endian qint16, 8-bit samples as unsigned with a 128 offset, the same sine as before. I'll hand that to `speech::writeWav(path, format, data, &error)`. I'm keeping the sample generation here and not moving it into the audio library, because the sine tone only matters for tests. The argument order of the WaveFormat aggregate (rate, bits, channels) differs from the helper's own parameter order, so I have to check that carefully. The added header include is "platform/speech/audioformat.h". I should confirm that `writeWav` and `blockAlign()` exist there with these signatures, and that `writeWav` computes the byte rate and sizes the way the old code did.

The error string is captured but not acted on yet. That matches the old behaviour, but a later step could make the helper fail loudly. Tests that use the fixtures should still parse them with the same duration, sample rate, channel count and bit depth as before, for both 8-bit and 16-bit, mono and stereo.